A pad currently steers with only one stick. Pushing the left stick across always turns the player, even with mouse look on, and the right stick does nothing. So a pad player can never strafe with the stick, and twin-stick play is impossible. What I want is the usual layout. The left stick across should do what the arrow keys do: strafe under mouse look, turn otherwise. The right stick across should turn, the way the mouse does. The right stick must also be recorded in demos so that recordings still replay exactly.

Right now PadPlayerControls reads JoyStickX and always sets turnLeft or turnRight. The comment defends this: a pad player has no mouse, so under mouse look the stick keeps turning. That holds only because the platform read returns a single stick. PlatformReadJoystick gives x, y and buttons, and nothing from the right stick ever reaches the game. The pad test confirms this behaviour today: with World.MouseLook = 1, a Tick(-40, 0) yields turnLeft and no strafeLeft.

My plan is to carry a third axis, turn, the right stick's x, through the whole chain. That means PlatformReadJoystick, the InputSource joystick pointer, the joystick record (which the SDL test is to read as lRx), DemoRecordInput, and a new JoyTurnX beside JoyStickX. With that in place, the left stick across picks strafe or turn by World.MouseLook, just as the arrows do, and JoyTurnX always turns. A simpler fix would be to treat the right stick as a few virtual buttons. I'm not doing that, because turning is an axis and should get the same dead zone and -range..range scaling as the other sticks. A raw joystick that SDL can't map is a special case. Its hat or stick x should go out as turn with x = 0, because which of its axes is a second stick can't be known. Turning is the safer default there.

The headless backend needs PadTurn, and pulling the pad out must zero it along with X and Y. HeadlessPadStick takes a defaulted turn argument so existing callers still compile. The demo format has to write the turn value, or a replay loses the right stick. The replay code that reads it back probably needs a look too.

In this test file, Tick gains a turn parameter and passes it through. The steering test should cover three things: a right stick alone yields turnRight; under mouse look, left stick left plus right stick left yields strafeLeft and turnLeft; and turnRight plus strafeRight stays zero. The recording test should switch on mouse look, so both sticks have an effect, and drive the turn axis with a pattern such as -90 for part of each cycle. It should then check that " -90\n" appears in the recorded demo and that the replay still matches.